On Windows, the XML layer returns element names, attribute values and element text as raw UTF-8. Everything else in the engine uses the process code page (for example GBK under code page 936). As a result, manifests and engine configurations with Chinese or other non-ASCII names and values reach the engine as garbled bytes. Text read from XML should reach callers in the engine's own encoding, just like every other string. On Linux the result should stay unchanged. Characters the code page cannot represent should degrade predictably instead of corrupting the rest of the text.

Right now, TXMLAttribute::GetText, TXMLNode::GetNodeName, GetAttribute and GetText hand back pugixml's char pointers directly. pugixml always stores the tree as UTF-8. On Linux that matches the process encoding. On Windows the engine works in the ANSI code page, so anything beyond ASCII is wrong as soon as it leaves the tree. That is why the tests that used to compare against literal UTF-8 bytes only held on Linux.

I want the platform layer to own the conversion, through a virtual Utf8ToNative on TPlatform. It is an identity on Linux. On Windows it goes to the ANSI code page with "?" for characters the code page lacks. Because it is virtual, a test can swap in a marking platform and check that each outgoing string goes through the conversion. In this file, a small Native helper wraps every name and value returned to callers. Element text is the one subtle case. GetText concatenates the pcdata and cdata children and must convert the joined string once, not each piece. Converting piece by piece would look the same for correct input but is harder to pin down. I also don't want to depend on split points that fall between comments.

I am deliberately not converting in the other direction. Lookup names passed to GetAttribute or FindNode are compared against the tree's UTF-8 as they are, because they are ASCII in every manifest and configuration. I will document that restriction in the header. GetBool still works on the raw UTF-8 value, since it only recognises ASCII keywords. The file name given to the loader is already native and stays untouched. Tests should cover several things: with a marking platform, each accessor produces "{...}" and text is joined before conversion; a Windows test under code page 936 expects GBK bytes for names, attributes and text; and ASCII passes through unchanged.